Today `zelk response` only knows two target curves: the playback curve, or its inverse when the Mode parameter reads "inverse". Effects set to some other equalisation curve are compared against the wrong ideal. The response should compare against whatever curve the effect is actually set to, wherever that can be known. When it cannot be known, no misleading ideal or difference should be reported.

Right now `measureResponse` takes a `bool inverse`, which `applyMode` works out by checking whether the Mode parameter displays "inverse". Each point's ideal is then `host::idealPlaybackDb` or its negation. That ties comparison to one fixed curve pair and a magic display string. I would rather let the effect describe its own setting. An `idealCurve(effect)` helper, probably declared in curves.h, gives an `std::optional<IdealCurve>`, and `measureResponse` stores it in `Response` in place of the flag. Each point's ideal then comes from `curve->levelDb(frequency)`. Because the curve now comes from the effect's state, the caller no longer has to pass it. Callers just set things up first, through `--set NAME=VALUE` and the mode via `setMode`, and then measure.

When there is no curve, ideal is 0 and difference is just the relative level. Output must not present those zeros as real values, so the JSON writer adds "ideal" and "difference" only when `response.curve` is set. The table and plot code still needs a check for the same thing. Tests should pin down that an effect with a known curve gets matching ideals, and that an unknown one leaves those fields out of JSON.